The attach routine used for toggling forced writes builds its connection parameters by hand: user name, password and role only. It should set up the connection the same way as other attaches in the project, so behaviour stays consistent and future connection options are not silently missed here.

Right now attach() in the forced-writes code fills its DPB itself. It adds isc_dpb_user_name, isc_dpb_password and isc_dpb_sql_role_name, each converted with toWin1252 and each only when the value is non-empty. It then adds isc_dpb_force_write when forcedWrites is zero or more. This copies connection setup that probably exists elsewhere in the project too, and the copies can drift apart, for example when a charset or other option is added in one place but not this one. I'll move the shared part into one helper, fillConnectDpb, declared in a new ConnectDpb header. This file then needs that header instead of FbClient.h.

The helper has to keep the current rules exactly: skip empty values and keep the Win1252 encoding. The force-write item stays local, since it is specific to this operation, and so does the database-file conversion. Any other callers that build a DPB by hand probably need a look, so they can switch to the helper as well. A test should check that the helper writes user, password and role only when they are non-empty, encoded the same as before, and that force_write is still added only when forcedWrites >= 0.